Camera pictures still cost too much to show. Each new picture is decoded at full size, or through Qt's generic path, and is then stretched for the control. The area beneath the control is also repainted under a picture that covers it completely. I want pictures decoded straight to the control's size everywhere, not only in the multi-camera view, so that refreshes stay cheap and a huge picture never stays in memory.

Today loadPicture takes an optional decodeSize and hands it to QImageReader::setScaledSize. Only Multi passes it, using the label's size(). The main window decodes at full size and then stretches with a fast scale to contentsRect. So there are two scaling paths, and the size passed in can differ from the contents rect. I'll drop the parameter and work out the target inside loadPicture: contentsRect when the label scales its contents, otherwise an invalid size. The decoding moves to a new PictureDecode::forDisplay, which runs JPEGs through the JPEG library at the target size and everything else through Qt's readers. Multi then just passes the path.

When the picture has no alpha and exactly matches the label's size, I'll set WA_OpaquePaintEvent so the background isn't painted first. That flag must be reset when the label is emptied. Otherwise stale content shows through, so a new clearPicture does both, and Form_Load uses it instead of Image1->clear(). Tests should check the exact output size for reductions, including non-library steps and stretching up, odd sizes, greyscale, and PNG. They should also check that a missing target keeps the picture's own size and that a header claiming a false size is handled.